When undo or redo fails in the painter window, the error box is built from message text that this window keeps for itself: the step's title, plus one of three Japanese sentences for an internal memory-manager fault, low memory, or low system resources. Other painter commands and dialogs report the same kinds of failure through the application's common message table. So the wording can drift, and fixes to the shared reporting never reach undo/redo. Undo and redo failures should be reported exactly like other command failures, with the step's title, while the picture and status bar stay as they were.

Today `TFormPainter::Undo` and `Redo` wrap their work in a try block. On success they assign `Picture`, call `UpdateStatus` and return true. On failure they sort the exception into three cases: `AKrdError`, `std::bad_alloc`, and anything else. Each case calls a local `ShowHistoryError`, which shows the title literal ("<元に戻す>" or "<やり直し>"), a newline and a hard-coded SJIS sentence, using style 5. Control then falls through to `return false`. The three sentences repeat categories the shared message table already covers. The preview dialog, for example, uses `MessageText` indexes 34, 32 and 33 for the same three cases. That duplication is the real problem.

I want both methods to catch everything in a single `catch (...)` and hand off to `ReportCommandFailure`, the form's common path for failed commands. I pass it a title index, an empty second argument and `false`. The preview dialog is moving to `ShowOperationFailure` with an `exception_ptr`. Going through the form's own reporter instead probably keeps undo/redo consistent with the form's other commands. That reporter takes a `MessageText` index for the title, so I define two index constants, 2 and 4, rather than keep the literals. I still need to confirm that those entries really hold the undo and redo titles, and that the reporter tells the three exception kinds apart by rethrowing the active exception. If it does not, the specific messages are lost.

The `false` argument should mean the status bar is not refreshed. Undo and redo already leave `Picture` and the status untouched on failure, and I note that in a comment. Each catch block now returns false itself, so the trailing return goes away. With the local helpers gone, the includes for `Messagebox`, `Sjistext` and `<new>` are no longer needed.

A test should make a history step throw `std::bad_alloc`, an `AKrdError` and some other exception. For each, it should check three things: the method returns false, the message shown is the shared text under the right title, and `Picture` and the status bar keep their earlier values.